The sound settings dialog's volume slider gives no reading of the level it is at. Users want the percentage shown beside the slider and kept up to date as they drag it, while the volume keeps changing audibly as the slider moves.

Right now SoundSetup::OnSoundSettings sets dialog.onSlide, which passes the slider id and its value, and calls shared_.SetVolume when the id is IDC_SOUND_VOLUME. The dialog data is changing: onSlide becomes onChange, which receives the DialogData itself with the slider's new value already written into it. The dialog builder now installs its own onChange that rewrites the IDC_SOUND_VOLUME_TEXT label as a percentage. If I just assign my own handler here, the builder's handler is overwritten and the label never moves.

So I capture the builder's handler by value as follow, call it first, and then apply the volume, reading the value through shown.Find(id)->value. I could fold the label update into this function, but that would split what the dialog shows between two places. A test should move the volume slider through the scripted prompts and check two things: that the text label shows the new percentage, and that shared_ already has the new volume before OK or Cancel. Cancel handling is left to the loop as before.